The download cancellation scenarios (cancelled before the start, cancelled once the server has been asked, and a body that runs past the largest package size) live in their own test. They skip the per-case checks the table-driven outcomes test already applies: the range asked for, the size of what is kept, and which side files remain. They should be rows in that table and held to the same checks. The table should also confirm that the cancelled code is reported for exactly the cancelled outcomes, so a new cancellation path cannot slip past the shared expectations.

Today `fetch` takes two optional extras, a `meanwhile` callback that runs after `start` and a `cancelFirst` flag that cancels before `start`. Only the standalone cancellation test uses them. That test runs three fetches: one cancelled up front, one against `stall` that waits for `server.requests()` to rise before cancelling, and one against `endless`. It checks that each reports `cancelledCode` exactly once. For the endless body it checks that the last report is over `maxPackageBytes` and the one before is not. At the end it checks that no resume, partial or destination file is left. Meanwhile `OutcomesAndWhatIsLeftOnDisk` walks a table of rows. Each row has a URL, the expected message, an optional setup lambda run before the fetch (such as clearing `options.caBundle`), a range and a trailing flag. Each row gets checks on the completion count, the error text, the last range, the partial size and the source file.

The cancellation cases miss those per-row checks only because of how they are triggered. A callback passed into `fetch` has no place in a row, and adding a row field just for it would make the table wider for three entries. The rows already adjust fixture state through their setup lambda, so I'll follow that pattern. I'll add a `cancelAt` member on the fixture: -1 means never, 0 means cancel before `start`, 1 means cancel once the server has been asked. A row sets it from its lambda, and `fetch` drops both extra parameters and reads the member. `reset()` has to put it back to -1, or one cancelling row would cancel every row after it. This assumes the loop calls `reset()` between rows, which I should confirm.

For the "once asked" case, `fetch` has to read `server.requests()` before calling `start`. If it read the count afterwards, a fast request could already be counted, and the wait loop would spin forever, since the 60s future wait only comes after it. Only when `cancelAt` is 1 does the loop sleep 1ms at a time until the count moves, and then it cancels. The existing `wait_for(60s)` still guards against a hang. The endless row needs no setup, since cancelling there comes from the download itself going past the cap.

The rows are: the plain file with `cancelAt = 0`, `stall` with `cancelAt = 1`, an empty range and the trailing flag set to true, and `endless` with nothing extra. All three expect "已取消". I'm probably setting the trailing flag on the stall row for the same reason other rows set it, but I should check what the loop does with that field before relying on it. I'll also add a table-wide check that `outcome.code == cancelledCode` holds exactly when the expected message is "已取消". That carries over the old code check and also pins that no other row reports cancellation.

The endless-specific expectations move into the loop under a URL suffix check. The last entry in `written` is over `maxPackageBytes`, the next-to-last is at or under it, and no partial file remains, so a later run cannot resume a body only to pass the cap again. Indexing `size() - 2` assumes at least two progress reports. That held in the old test and should still hold.

One thing I need to check is that the per-row checks cover what the old test's closing assertions covered. Those asserted that no resume file and no destination file exist after all three cancellations. The table clears the resume, partial and source side files before each row, but whether it asserts on leftover resume or destination files for these rows needs a look. If it doesn't, I'll rely on the existing per-row file checks and the new partial check for endless. Once the rows are in, I'll delete the standalone test.